Saving the word associations creates whatever folder is missing around the target file, wherever that file is. Only the user's own configuration folder (Olvessa) should be created on first save, when the program is installed and has never saved before. Any other missing folder, such as one beside the executable, should make saving fail with the usual error.

Right now the path-taking EnregistreAssociations resolves the file and always calls mkpath on its parent before writing through QSaveFile. It cannot tell which kind of location it has. The header's EmplacementAssoMots holds only lecture and ecriture, so nobody downstream knows whether ecriture is the per-user file. I'll add a defaulted personnel flag that EmplacementAssociations sets to true in both configuration branches. I'll also add an overload that takes the whole location and runs mkpath only when personnel is set, before delegating. The plain path version then just writes or throws, and its doc comment must stop promising to create the folder. TForm3::EnregistrerClick should pass emplacement_ itself rather than emplacement_.ecriture.

Doing this in the caller would spread the rule around, so I'll keep it beside the location logic. The beside-the-executable branch also needs care. A missing executable folder should not count as protected, so I'll only treat it as protected when it is a directory that access reports as not writable. Tests should pin down lecture and ecriture for a build tree versus an installed prefix, with and without a personal file. They should check that loading creates nothing, and that the first save in installed mode creates Olvessa.